When a game calls execute_program on another game file, the runner is started again with that file as its first argument. A runner that carries a game of its own finds its embedded game first, so it replays itself and never plays the requested file. The started runner should play the file it was handed.

Today StartProgram builds argv from the program and arguments and passes the inherited environ unchanged to posix_spawnp or posix_spawn. The child has no way to tell "play the file in my first argument" from an ordinary start. So locateGame loads its own executable, FindGameData finds the embedded game, and the argument is ignored. I want the caller to mark the start. An environment variable fits, because it leaves argv as the game expects it. So StartProgram takes a list of extra "NAME=value" entries. It places them before the inherited environ entries in the array it hands to the spawn call. The caller in startProgram, for the runner case, passes kPlayArgumentVariable=1.

On the receiving side, locateGame checks the variable. When it is present, it skips loading and scanning its own bytes and falls through to arguments[0]. It unsets the variable right after checking it, before the loading is skipped, so the game's own programs do not inherit it. Other callers of StartProgram probably need the extra parameter given a default, or updating, and I still need to check them. Tests should cover two cases. A runner with embedded data, started with the mark and a file, plays the file. A runner started without the mark still plays its own game.